The ordering rule for listing a table's fields is enforced only inside the Python binding for catalog table fields: a missing table is reported before an unknown semantic type word. The C++ catalog library cannot do this check itself, and the rule cannot be tested without going through Python. The check should live in the catalog library, with the same errors and the same order, so it can be reused and pinned by C++ tests.

Right now catalog_table_fields does everything inline. It calls check_resolve_target on the names and turns any error into a ValueError. Only after that does it call filter.parse_type() on the type word. Then it looks the table up with find_table and uses that pointer to build the field dicts. The comment in the binding is the only record of the ordering. I want a single library function next to FieldFilter that does these steps in the same order. It checks that the table is present. If a type word is given, it parses it with parse_semantic_type under the "semantic_type" name and stores the result in filter.semantic_type. It then returns names.find_table(table) as a CatalogResult. I'd rather not move the parsing into the binding's filter converter, because that would keep the rule tied to Python. The header needs string_view, error.h and resolve_context.h for CatalogNames.

The binding then just passes along semantic_type_word and filter.filter and reports the library error. A test should cover four cases: no type word leaves the type unset; a differently-cased table name like "Places" still resolves and "code" gives SemanticType::Code; a missing table with a bad word reports the table message first; and a bad word on a real table reports "unknown semantic_type 'colour'". The returned pointer should be the catalog's own table.